Each PDF page writer (the libharu one, the cairo one and the Qt one) carries its own private copy of the same small helper, which fills in the caller's error string when one is asked for and returns false. The three copies are identical and can drift apart over time. The failure reporting should live in one place that all the writers share. Every writer must keep reporting the same messages it reports today.

Today HaruWriter, CairoPdfWriter and QtPdfWriter each define a private static fail(QString* error, const QString& why). It writes why into *error only when error is non-null, and it returns false. The writers call it as "return fail(...)" in begin and end, and also in the "error_.isEmpty() || fail(...)" form. QtPdfWriter::end calls it once without using the return value. I'm replacing all three copies with one inline function in the vx::output namespace, declared in the header that already holds makeCairoPdfPageWriter and defaultPdfEngine. It behaves exactly like fail.

I'm choosing a free inline function over a protected static on PdfPageWriter. A static on the base class would couple the interface to a detail of the implementations, and the header already works as the shared home for the writers. The Haru writer is written against "output::" from an enclosing namespace, so it spells out vx::output::pdfWriteFailed. The other two live inside vx::output and can call it unqualified. Its messages stay the same, including "libharu could not start a document", "the file could not be put in place" and the stored libharu error_. This is a pure refactor, so existing tests of failing begin/end paths should still pass: the error text is set, false is returned, and a null error pointer doesn't crash. I should probably check that every file which uses the helper includes the header.